The settings tests don't build on Windows. They include POSIX-only headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h, and they make folders with ::mkdir. Because of that, the whole test file is lost on Windows, including the checks that hold on every system. We want the file to compile and run on Windows too. Those shared rules should be tested everywhere: a read-only settings file is refused with "Unable to write to <path>" and left unchanged, a hard-linked file is updated under both names, and a plain file is replaced whole with no temporary file left behind. The checks that only make sense on POSIX should still run there.

Today the test file pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h with no condition. RefusedWriteThrowsWithThePath calls ::mkdir to put a folder where Lake.ini should be. Further down, the helpers such as LStatOf use struct stat, and tests such as WriteKeepsModeOwnerAndHardLinks check modes, owners and links through raw POSIX calls. None of that compiles on Windows, so the platform gets no settings coverage at all, even though the refusal and hard-link rules apply to it just as much.

The project's system layer in sys/uSysFiles.h already offers portable folder creation and listing (SysMakeFolder, SysListFolder), and the other test files are moving to it. So I'll swap the ::mkdir call for SysMakeFolder(path, true). That keeps RefusedWriteThrowsWithThePath running on both systems. I'll also include <filesystem> unconditionally and keep the POSIX headers behind #ifndef _WIN32.

Not every test here can be carried over. File modes, ownership, symbolic links, and folders that refuse new files are POSIX concepts. The cleanest split is one #ifndef _WIN32 block that opens just before the POSIX helper namespace with LStatOf and closes at the end of the file. Rewriting those tests with Windows ACLs would test a different thing. It would also push the tests further from what WriteSettings probably guarantees on each system, which still needs a look.

What can be shared goes into one new test, WriteRefusesAReadOnlyFileAndKeepsHardLinksTogether, built only on std::filesystem and the sys layer. First case: write OldSettings, remove the write bits with fs::permissions, and expect EWriteError with the exact text "Unable to write to " plus the path. After that, the file should still hold OldSettings and the folder should contain only Lake.ini. Second case: add Twin.ini with fs::create_hard_link, write NewValues, and check that both names read NewSettings and the folder holds just those two names. Third case: a plain file is replaced whole, and its folder still holds only Lake.ini afterwards. The listing check is what catches a leftover temporary file, so I need a small SortedNames helper that wraps SysListFolder and sorts, since listing order isn't guaranteed.

The read-only case has one catch. On Windows a read-only file can block deletion, so TTempDir's cleanup might fail. I'll add owner_write back before the scope ends. The hard-link case is the subtle one. A writer that replaces the file by renaming a temporary over it would leave Twin.ini pointing at the old contents, so this check pins down that links stay together on every system, not only on POSIX. The remove set also includes group and others write bits, so the POSIX run doesn't pass only because of the owner bit. One caveat stays open: when the tests run as root on POSIX, permissions may not block the write, and this case may need a guard there.

Alongside this, the other test files are making similar moves. Snapshot and folder creation go through the sys layer, and process exit codes go through SysCommandExitCode. The POSIX implementation of uSysFiles is new. Here the main work is keeping the existing POSIX tests intact inside the guard, and making sure the closing #endif sits after WriteKeepsModeOwnerAndHardLinks so the brace and namespace structure stays balanced.